The test suite keeps several separate fake GPU contexts: one that records program builds for pipeline tests, one for LUT upload tests, and a string-reporting one for metrics. Each covers only part of the context interface, and they drift apart. One shared recording context should serve every test.

The OpenCL pipeline test builds a real `PipelineRaw` on a live context. It builds a second one on a `rec::ProgramRecordingContext`, which comes from the pipeline fixtures folder, so it can compare the programs and kernel arguments the pipeline produces. Other suites do much the same with `FakeLutContext` and `StringContext`. Each of those fakes repeats the same begin/end-use counting and create-request bookkeeping. This test needs nothing special from its fake, so I'll point it at the unified `RecordingContext` in the gpu fixtures and leave its logic as it is.

The general fake has to expose everything the old ones did: `failBuildAt`, `beginUse`/`endUse`, the 3D image requests, and a way to make image creation return an invalid image. For that last one I'd use an `eCreate` setting rather than separate booleans. The test itself should still compare the recorded pipeline with the model exactly as before. The `rec` alias probably still resolves to the testing namespace, but I need to check it.